The in-memory dealer share that the viewer tests run against cannot remove files, create a file fresh for writing, or rename one over another. Anything that writes a hand-off file through it fails, or silently cannot take back a half-written file. Those test paths should behave as they do on a real share.

Today `LoggingFileSystem` forwards `create` and `makeDirectory` to its `memory` file system, but it does not override `remove`. It therefore keeps the base answer of false. The base interface is gaining `createNew`, which makes a file exclusively after clearing whatever holds the name, and `rename`, which replaces the target. The base comment says file systems that take no hand-off files always throw `IoError` from `createNew`, so a test share without overrides would refuse every hand-off write. The other wrappers, such as `ReadCache`, `OnceFailingFileSystem` and `LatencyFileSystem`, each forward all three. The test share should match them, or behaviour under test would differ from behaviour in the program.

I'll forward all three straight to `memory` and leave them out of the log. The log records reads reaching the share, and these are writes. The memory file system probably needs its own `createNew` and `rename`, and that still needs a look. A test should write a hand-off file through `ViewerShare` over an existing one and read back the new contents. It should also check that `remove` takes back a file. While here I'm rewrapping the header comment and fixing the alignment of the `store` member's comment.